The instrument calls its editor directly whenever something it shows changes. It does this from whatever thread made the change, which can be the audio thread and can be while the plug-in mutex is held. That is unsafe and can stall audio. Editor updates should reach the editor on its own thread, outside the lock, so that timeline edits and layer switches can come from any thread.

Right now the header documents SetEditTime as mirroring into "Freeze Position" and the editor. It documents SetCurrentVoice as rebinding the bridges under the plug-in mutex and then refreshing the editor. That means editor work runs on the caller's thread, possibly the audio thread, and for the layer switch it runs with the mutex held. I want each change to post a request bit that needs no lock and no allocation. The editor's thread then drains those bits, through ProcessGUINotifications and ApplyEditorRequests, outside the mutex. Taking the mutex from the editor side or allocating a message queue would be worse on the audio thread, which is why I prefer a bit set.

The visible behaviour changes subtly. "Freeze Position" still updates immediately, but the editor only catches up at its next drain. On a layer switch the editor refreshes and drops its selection at that drain rather than straight away. Every call site that touches the editor directly needs a look so it can be converted. Tests should check that calling SetEditTime or SetCurrentVoice from a non-GUI thread leaves the editor alone until the drain, that a single drain applies repeated requests, and that the selection is cleared after a layer switch.